Device commands sometimes never finish in the window. When the connect request is refused before it starts, for example with a clock setting of zero, the error is logged but the window stays busy, and Erase, Program and the other commands stay disabled. A connect that keeps retrying also misbehaves: its "retry count" lines are taken as a successful connect, so the pending command starts too early. The window must always return to idle when the connect fails, and must start the pending command only after the connect's real final record.

Today the view tracks a device command with one flag, commandIssued_. startConnect clears it before sending the preparation request (linePreparePass = 1), and issuePendingCommand sets it once the real command is sent. onFlashRecord ignores every record that is not 100/100. For a finished record whose state is not PRR_STATE_CONNECT, it clears busy or arms chainSettle_ only when busy_ and commandIssued_ are both set. Any finished connect record with status 0 counts as the connect's success.

That leaves two holes. If the connect request is refused before it runs, the refusal arrives as a non-connect record with an error status while commandIssued_ is still false. Nothing calls setBusy(false), and no connect record follows. And a connect that is still retrying sends finished CONNECT-state records with status 0 and text such as "retry count <n>". Those pass the success check and start the pending command. A single bool cannot tell "preparing the port" apart from "connect is running". So I am replacing it with a phase_ enum: Idle, Preparing, Connecting and Running. startConnect sets Preparing, issuePendingCommand sets Running, and setBusy(false) resets to Idle.

The preparation request answers while the worker is idle, either with "OK." (status 0, compared with strcmp, hence the cstring include) or with a finished error record. Either one moves the phase to Connecting, and the record is then dropped, because it is not the connect's outcome. I check for "OK." before the 100/100 filter, since that answer need not be a finished record. In Connecting, a finished non-connect error means the connect was refused, so busy ends. In Running the old rule still applies: an error ends the chain, and success arms chainSettle_. A finished connect record with status 0 and non-empty text is a retry line and is ignored. Only the textless final record may issue the pending command. After a preparation error I probably rely on the connect request producing its own refusal. That needs checking against the library. The unused noteRecordForBusy declaration goes from the header.

A test against the virtual target should run Erase through the main window. It should check that the log begins with the connect lines in order (Reset, "OK.", the reset command, "OK.") followed by the Erase lines, and that the flash really reads as erased. It should also check that the bar returns to 0, that the Device fields show the connect's final record, and that the actions are enabled again. A refused connect should leave the window idle.